The fake HTTP server in our test helpers can delay, drop, or send a reply chunked, but it cannot send a body slowly. We need replies that trickle out byte by byte with a full Content-Length, so that client read timeouts and progress handling can be tested. Tests must also still shut down promptly.

Today the handler in FakeServer::Impl has a delayed path, and a chunked path that uses set_chunked_content_provider. Neither sends a known-length body slowly, so a client that has started reading can never be made to wait between bytes. I am adding a bytePace field to Reply, plus a trickled() setter. When the pace is positive, the handler moves the body into a shared_ptr and uses set_content_provider with body->size(), which keeps the Content-Length. The callback writes only one byte at offset each time it runs and ignores the length it is offered, so httplib keeps calling it until the whole body is out.

The wait goes through changed.wait_for on the existing mutex, with stopping as the predicate. A plain sleep would hold up shutdown. With the predicate, the provider returns false as soon as the server stops, and the body ends short. The lock is released before sink.write so the write does not hold the mutex. I placed the branch before the chunked check, so trickled takes priority if both are set. That probably deserves a look. A test should check that the bytes arrive spaced out, that Content-Length matches the body, and that stopping mid-body returns quickly.